Today the tool walks one bag and reports every PointCloud2 in it. It cannot be narrowed to a time window, a range of cloud indices, or every Kth cloud, so a long recording has to be decoded whole to look at a few clouds. A recording split over several bag files has to be dumped one file at a time, and each file restarts the cloud numbering. There is also no way to get the clouds themselves out as files to open in other tools. Users want selection by time and index, a way to treat split bags as one recording, and export of the reported clouds.

Right now main parses the options and requires a bag. It prepares an image folder with PrepareImageDir when images are asked for and then calls PlayPointCloud2 on argv[optind] alone. Any arguments after that are silently ignored. No option limits which clouds get decoded, so the only narrowing available is by topic. The help text and exit-status paragraph describe only that single-bag behaviour.

For selection I plan to add --start and --end, which fill TimeBound fields on DumpOptions, plus --index and --every, which fill a CloudSelection. Time is accepted either as seconds since the epoch or as "+S" meaning S seconds after the first message. Plenty of users think relative to the start of a recording, and an absolute stamp still needs to work for scripts. ParseTime reads the integer part and rejects anything above UINT32_MAX, because a bag time cannot hold more. It takes up to nine fractional digits exactly and cuts any beyond that. It also requires at least one digit somewhere, which rules out "+", "." and empty strings. The result is stored as int64 nanoseconds so the later comparisons are exact. --index accepts N, A:B, A: or :B, inclusive. A lone ":" is rejected, an open end means the long long maximum, and A must not exceed B. --every has to be at least 1. Both --index and --every set selection.given so the walk knows a selection is active. After parsing, I reject --start greater than --end, but only when both are given in the same form. An absolute bound cannot be compared to a relative one until the first message is known, so that case has to be checked later by the walk.

For split bags I considered taking all trailing arguments as bags automatically. That would change the existing behaviour where extra arguments are ignored, so I put it behind -m/--merge. Without that flag the vector handed to PlayPointCloud2 holds only argv[optind], and the old comment stays true. With the flag every remaining argument becomes a bag, walked as one recording in record-time order with a single index. PlayPointCloud2 therefore takes a vector of strings now. On the walk side, CloudTopics and OtherTopics loop over all the bags, and WalkProgress records which bag the last message came from. The usage text gains a second synopsis line, so printf needs program passed twice.

For export, --pcd DIR writes every reported cloud as a binary PCD file with all of its fields. The folder is prepared before the walk, the same way the image folder is, and the tool exits with status 1 if that fails. PrepareImageDir and ImageFileName are not really about images, so I move them into a shared output_files unit as PrepareOutputDir and CloudFileName, and CloudFileName takes an extension. The sweep image writer and the fuzzer then call those shared versions. The exit-status text now also lists a selection that matches no cloud and a file that could not be written, both as status 1. The walk still needs a look to make sure it actually returns 1 in those cases.

Edge cases on the parsing side: "1.5" and "+0.25" must parse, while "1e3", "-1" and "5:3" must not. Index ":" is rejected but "3:" is accepted. --every 0 is rejected.

Tests should cover the parsers at their limits: UINT32_MAX is accepted and one more is not, ten decimals are truncated, and the mixed-form start/end pair passes the command line. They should also check that without --merge extra bags are ignored, that with it the indices continue across files, that --index skips decoding, and that the PCD and PNG names match for the same cloud.